The rules lookup keeps its state in globals. It hands the value found to a callback, and it exposes the key found through a global `rules_name`. Two lookups in one process can therefore disturb each other. Callers also need file-level globals just to capture the result. The lookup should instead give the matched key and value back to the caller directly, with no shared state. This fuzz checker must follow that interface.

Today check_rules zeroes a global call counter and passes a `collect` callback to `rules` or `rules_exec`. That callback copies the value into a global string and bumps the counter. The check then compares the result code and the value against the reference `ref_rules`, and asserts that the callback ran exactly once per hit. For the key it reads the global `rules_name` and guards against a null `bytes`. The header now has `rules` and `rules_exec` take a `rules_db *`, and after a hit they leave the key and value in `db->key` and `db->value`. So the callback, the counter and the global string all go away, and a single file-scope `rules_db db` replaces them.

Keeping the checker's db at file scope mirrors the other fuzz file. It also reuses the stralloc buffers across iterations. The "called back once" assertion has no counterpart any more, so I drop it rather than fake it. The EPROTO-only failure check and the early return when r != 1 stay as they are. On a hit I compare `std::string(db.value.bytes, db.value.length)` with want.value, and the key the same way with want.key. I rely on the header's promise that key and value are filled after a hit. What the checker pins down is that, on a hit, result, value and key all agree with the reference parser.